When "Print Now" in the graph options cannot write its output, for example because the target folder does not exist, nothing tells the user that the print failed. It should show the message "The graph could not be printed." so a failed print is not mistaken for a successful one. The print test should also focus on printing alone, and the base-run checks should cover showing the base run with mode 1.

Today printNowAndThickLines clicks the thick-line radio buttons (Option3D8, Option3D7) and checks ThickPlotLines, then picks the print colour option and prints to a PDF through SetPrintToPdfForTest. Beyond ThickPlotLines, it checks only that GraphPrintColor is 0, that the PDF has one page and that the two Command1 buttons have the right labels. The failure path is never tested, and probably nothing reports a failed print. I want a failed print to raise exactly one message box with the prompt "The graph could not be printed." The test can point the PDF target at a file inside a folder that does not exist, clear the scene's ui, click Print Now, and check BoxCount is 1 and the text of LastBox. Clearing the ui first matters, so the count does not include any earlier box. I keep the button-label checks after this, so a failed print leaves the dialog usable.

I rename the test to printNow and take out the thick-line clicks. Whether thick lines are still covered by another test still needs a look. In the base-run table I add the case with ShowBaseRun 1 and BaseRunMode 1, expecting one data set, so a shown base run in mode 1 is pinned down next to the existing cases. In the chart test, the screen background is now compared with PaletteColor(0) instead of a fixed black, and the palette-index test goes, so the graph tests should not assume particular palette values.